When a movie is rewritten, every sample-table child we carry byte for byte (sample descriptions included) is written ahead of the modelled tables, and unknown trak, edts and moov children are moved around too. The rewritten file should keep each child where the source put it, so the rewrite reorders nothing a reader or tool might depend on.

Right now qt_stbl_info sends each child to its table. A box it does not model, or an sgpd, sbgp, subs, saiz or saio it cannot read, goes into other_atoms, and write_into puts other_atoms before every table. The header comment says as much. The trak code has the same habit the other way round: it writes tkhd, edts, mdia in a fixed order and then other_atoms at the end. So the original position of a raw child is lost. I plan to record the order of children as they are read, in a ChildOrder member that the stbl, trak, edts and moov classes all share. Parsing moves into a private parse_child, which returns the kind of the child it read or ChildOrder::kRaw, and writing follows the recorded sequence.

A raw atom that has no place of its own keeps going first in stbl, as it does now, and last in trak. The stbl kinds are enumerated in write order, with sgpd before sbgp and senc before saiz and saio. clear() has to reset order. The write_new_atom helpers look unused and I am dropping them. Tests should check that an unknown box between stts and stsz comes back out in that same spot, and that an unreadable sgpd stays where it was.